A standby member of a gateway pair writes to the lease table on every round, even while the other member holds a lease that has not yet expired. Each round it tries to create the pair's row and runs a takeover update that cannot match. That is a steady stream of needless writes and row locks against the shared database from a member that is only waiting. A standby should only read until the lease has actually run out. Two members racing to create the pair's first row should not make the losing member's round fail.

Today `Lease::round` runs one block. When `take` is set it first issues the INSERT … WHERE NOT EXISTS for the pair's row. Then it runs either the renewal UPDATE or the takeover UPDATE guarded by `lea_expires < now`, and only after that SELECTs the holder, takeovers and remaining milliseconds. So a standby with `take` true writes twice per round, whatever the lease state is. The WHERE clauses keep this correct, but it still costs the database work and takes row locks. The comment says a colliding INSERT is simply picked up by the loser's next round. But the INSERT is not isolated from the rest of the round, so a key collision probably aborts the whole round with an error.

I will turn the read into a small local lambda that resets `state`, fills it when the row exists and reports whether it was found, and I will call it first. If we renew, we UPDATE and read again as before. If we may take and the row is missing or `remainingMs <= 0`, we do the takeover path. Otherwise we return straight away with the state from that first read, so a waiting standby issues only the SELECT. I am keeping the takeover UPDATE's own `lea_expires < now` condition rather than trusting the earlier read. The row is re-checked under its lock, so two members that both saw an expired lease cannot both win. I chose this over a separate locking read because the guarded UPDATE already settles the race.

The first-row INSERT now runs only when the read found no row. I will wrap it in `m_database.step` and catch `DatabaseError`, rethrowing only when `endsTheUnit(e)` says the unit is finished. That way a duplicate-key loss just falls through to the takeover UPDATE, which then matches no row or an expired one. I still need to check that `step` isolates a failed statement so the surrounding unit remains usable. A side effect: if the table is missing, the failure now comes from the SELECT rather than the INSERT. The caller in `StandbyPair::tick` only switches the pair off when the error text mentions `korvan_lease`, and otherwise retries, which fits this.

Tests should pin down four things. A standby facing a live lease held by another member issues no INSERT or UPDATE. A standby facing an expired lease takes it and increments `lea_takeovers`. The very first round creates the row and can take it. A simulated duplicate-key failure on the INSERT still yields a normal returned state, not an exception.